With a non-Latin keyboard layout active, such as Russian, Ctrl/Alt shortcuts and menu access keys stop working on X11. Typing anything outside Latin-1 (Cyrillic, €, Greek) produces no text at all. Shortcuts should follow the key's Latin name, and typed text should arrive as proper UTF-8.

Today TranslateKey names a key by asking XkbKeycodeToKeysym for group 0, level 0. That ignores the group the user is typing in. It also has no fallback when a layout's first group is not one VirtualKeyOf knows. For text it uses XLookupString, keeps only one-byte results, and treats that byte as Latin-1 before calling AppendUtf8. Any symbol outside Latin-1 yields no byte and is dropped.

I'll move both jobs into the X11 keys header beside VirtualKeyOf. NamingSymbol reads level 0 of the active group, taken from the state with XkbGroupForCoreState. Keys with fewer groups than the active one, like Escape or the function keys, repeat their first group in the others, as XKB wraps groups; if the symbol still comes back NoSymbol, I retry group 0. If the symbol is still unknown to VirtualKeyOf, I scan every group for the first one it knows. That way Ctrl+С on a Russian layout acts as Ctrl+C. If no group gives a known key, I return the original symbol.

TypedText still calls XLookupString so the group, Shift and the locks are applied. It then ignores the Latin-1 bytes and converts the keysym with xkb_keysym_to_utf8. Results of one byte or less, meaning no character, are dropped, as are control characters and DEL. The header therefore needs Xlib.h and string, and the backend no longer needs TextEncoding or XKBlib.

Tests should pin down three things: a Cyrillic layout naming a letter key by its Latin key, the euro sign coming out as UTF-8, and Escape typing nothing.